Several gaps show up when a person actually plays the game. Today's record and the mute setting are forgotten between runs. Finer media sets that the browser page downloads after start-up are never used. Window focus changes are not recorded, so a replay drifts from the real run. On the paced frame clock, a tick that arrives slightly late pushes every later frame back. The wanted outcome: a person's game keeps its record and mute setting, late-arriving sets are taken up without stalling frames, replays match, and frames keep their beat.

Today the application wires up the mixer, host and movie and then starts unattended play; nothing about a person's game outlives the process. Muting lives entirely in the window input's toggleMute, which flips the mixer and retitles the window itself, so there is no single place to persist it. I want one Application::setMuted that mutes the mixer, sets the title and tells the kept state, with toggleMute simply calling it. Persistence should apply only to a real person's game: a window, no demo games, no replay path and no fixed frame count, since demos and replays must not overwrite a player's record. When that holds I build the kept state from the title and the local date, start the game from today's record if there is one, register it as a game observer and restore muting. When the movie is the game, a page-notices observer driven by framesTicked_ goes in as well. Shutdown has to remove both observers before the objects are reset, or the game would hold dangling references.

Focus is the main cause of replay divergence. focusLost currently calls deactiveApplication and stops all channels directly, and focusGained calls activateApplication, and none of this goes through input, so a recording has no trace of it. I route both through accept as focusLost and focusGained input kinds, and deliver does the movie call and the stopAll, so the recorder captures them at their frame. Only the window's own change sets suspended_. Returning early when the state already matches also covers the browser reporting twice (page hidden, then window left), so the movie hears it once.

Pacing currently sets lastPacedTick_ to realNow on each tick, so a tick a few milliseconds late delays every following frame. I advance lastPacedTick_ by one interval when the tick is less than two intervals behind, and otherwise reset to realNow so long stalls are not made up in a burst. In the same path I compare the movie's framesStepped before and after the tick and call keys_.frameSeen() when it moved. Its exact use is in the key tracker, which I still need to check. I also switch the mixer to background decoding unconditionally rather than only off the frame clock. That probably follows from the same aim of never stalling a frame, but I should confirm that the frame-clock replays stay deterministic with it.

For late media sets, the page sends a host command carrying the scale, so hostCommand gains a value. presentationScale and mediaSetArrived are dispatched from it. mediaSetArrived asks the cast, if it is a Cast, for a ScaledSetArrival. That reads and checks the set up front and reports in the debug log if it is missing or refused. I keep a queue of arrivals and drop any earlier one waiting for the same scale, since the newest file replaces it. Each step advances only the front arrival and finishes and removes it once step reports it is done. That decodes one piece per turn instead of freezing a frame. The cast splits attachScaledMedia into read and attach halves so the arrival can attach later.

Edge cases: no mixer (setMuted returns early), no window (no title change), a movie that is not the game (no observers), and arrivals cleared at shutdown before the movie goes away.

Tests should pin several things. A recorded focus loss replays at the same frame and stops sounds. A double loss notifies once. Kept state is not touched in demo, replay or fixed-frame runs. Pacing holds its beat after a slightly late tick and resets after a long one. A second arrival for the same scale replaces the waiting one, and a set attaches only after its steps finish.